Teachers have no way to reach the shot records or the lesson settings from the title screen. There is also no way to record who is playing. The title screen should open the records with Ctrl+Shift+K and the teacher's settings with Ctrl+Shift+S. Plain, Shift-only or Ctrl-only presses of those keys must do nothing, so a child cannot stumble into them. The settings screen should lead on to the records. When the settings ask for a name, the run's first game should first take the player's name on the kana keyboard, and only that first game.

At the moment the title screen can end with only a handful of outcomes: first game, next game, show version, or quit. When a game starts, ScreenFlow::titleEnded hands the title straight over to ReadMe or Briefing. Nothing opens a results view or the settings screen from the title, and nothing asks for the player's name before play. That means the shot recorder cannot attach a name to its rows, even though rows carry a name field. The fix on the flow side is two new title outcomes, ShowResults and ShowSettings, each shown as a modal over the title. There is also a nameFirst step that wraps the start of a game.

For the name, I could route through nameEntryFirst, which hands the title over to NameEntry. I prefer to show AskName as a modal over the title and run the start continuation afterwards. Then the title stays loaded and the run always has a screen up in between. The name is asked once per run, tracked by a nameAsked_ flag, and only when the run's settings have askName set. AskName reuses FrmHighScore with a PlayerName purpose, so it gets the same kana keyboard. It should store the name without touching the high score.

The tests belong in the title test file, so I need QPushButton for findChild lookups on named buttons. The first test presses K and S in three ways: plain, with Shift, and with Ctrl. It checks that neither Results nor Settings has been loaded. Checking that find returns nullptr is stronger than checking isShown, because it proves no screen was even built. Then Ctrl+Shift+K must show Results with the caption "きろく", and clicking cmdClose must hide it. Ctrl+Shift+S must show Settings titled "先生の設定", and its cmdResults button must bring Results up, through the new resultsAsked path.

The second test turns askName on and records shows of ReadMe and Briefing. It clicks cmdLo and asserts that AskName is shown and that ReadMe has not yet appeared. I build the expected name from the captions of the first two keyboard keys, cmdKey(0) and cmdKey(1), rather than hardcoding kana, so the test holds if the layout changes. Clicking those two keys and then cmdOk should set run.playerName and show ReadMe exactly once. gHiScore must be the same value it had just after the start click. I read it then because starting a game may itself touch state, so the comparison isolates the name entry.

The edge case worth pinning down is the second game in the same run. Back at the title, a further cmdLo must go straight through. AskName must never be loaded again, and Briefing's show count must reach two. That confirms the once-per-run flag rather than a per-start prompt. The registry also has to register Results, Settings and AskName, and Settings should write its saved values back into run.settings.